Today the SDL back end pauses sound only when the window loses focus. The player has no controls of their own for pausing, muting, changing the volume or going full screen. There is also no way to record a run so that it replays exactly. What the game reads from the keys each frame should be fixed once per frame, so that a recording replays the same.

Today HandleInputEvent returns nothing, and ForgetTaps drops taps at each pump, so a tap lives for one pass. PauseSoundDevice follows window focus, and OpenSoundDevice opens at a fixed level. To let the player pause, mute, change the volume and toggle full screen, the event handler must report which platform controls a key or button press stands for. So it returns an int of Control bits, with 0 for none, and window.cpp acts on them. Pausing becomes the player's pause, not focus loss. The sound device then opens at the player's kept level. For recording, input has to be sampled once per frame as the bits of a replay script step. KeysNow gives the keys held now, and EndInputFrame hands back the keys the game read in the frame and resets the sample. A tap then counts only for the frame after it, not per pump.

ForgetTaps gains a keepEscape flag, probably so that Escape survives to end a pause. NoteWindowClosed lets input know the window is gone. RecordRunTo returns -1 on an unwritable path. It takes a pointer to the frame time because that value is only read when play begins. I need cstdint for the uint64_t types. A test should pin down three things. A tap is seen for exactly one frame. Platform controls never appear in the recorded keys. A replay of a recording gives the same key reads.